An in-place run always saves the original as INPUT.orig, and each later run overwrites it, so only the most recent original survives. Users want to pick how the original is kept, the way GNU tools allow: a single .orig file, a numbered series that keeps every earlier original, or no backup at all.

Right now Plan::backup is a plain bool, set when --in-place is given without --no-backup. The backup name is always the target plus ".orig". That string gets built in two places: findClash, which checks for output collisions, and the writer just before it calls replaceFile. I want one function to produce the name from the target and a three-way mode, and both callers should use it, so the clash check and the actual write cannot name different files. The options need checking too: --backup requires --in-place, cannot be combined with --no-backup, and accepts only simple, numbered or none. When no mode is given, the default stays simple. The HTML report's Mode row should also describe the numbered case.

For numbered mode I list the directory that holds TARGET.orig, which is "." when the path has no parent. I look for names that are the prefix followed only by decimal digits, parse them with from_chars, and return one more than the highest number found. I skip anything with a leading zero, trailing characters, or a number that does not parse. A directory that cannot be read is treated like an empty one and gives .orig.1. Tests should check the first file is .orig.1, that existing .orig.3 and .orig.007 lead to .orig.4, and that the three option errors are reported.